The recompression graph tests check too little about what a finished job writes. Nothing checks that the output AVI has an index. Nothing checks that every frame keeps its time, only the last one. Nothing checks that a late video start keeps its offset against the audio, or that the other MPEG-4 compressor copes with an odd frame size. Nothing checks that Xvid really codes at quantizer 4, or that progress runs from the input's duration to the end. Tests of where and how the output file is written also need the same job setup. That setup should be shared, not copied.

Today this test file declares its own fixture. It creates a per-process temporary folder named with getpid. It looks up the Xvid compressor by its display name through EnumerateCompressors. It builds the graph with BuildRecompressionGraph, and it waits in 100 ms slices the way the batch run does, computing a percentage from position and duration. Then it stops and tears down. A second suite is coming that tests the output file itself: stopping at any moment, replacing an earlier file, a full disk. It needs the same Build, Convert, temp folder and teardown, plus a way to list what is left in the folder. Copying the fixture would let the two drift apart. So I move it into a shared header and make this file's fixture a plain alias of the shared one. The includes only the fixture needed (unistd.h, the engine headers, the COM object header, the message recorder) go with it. I also need a way to run a whole job with a compressor other than Xvid, since Convert is tied to m_xvid.

The sample conversion test compares only the last frame's time. A graph could drift in the middle, or keep the count and lose the spacing, and still pass. I add a per-frame check. The output must have exactly as many video timestamps as the input. On a constant-rate input, frame i should sit at first − start + i·frameTime, within 0.03 s. I take frameTime from the first and last input frames, because MPEG program stream packets often carry no presentation time, so the input's own per-packet times can't serve as the reference. vfr.mov is excluded, since a variable rate has no single frame time. I check every seventh frame so the test stays quick and still covers the whole run. I also assert the AVI index is present. A file that plays front to back but has no index is a real regression for seeking.

For the offset case, late_video.mov starts its video half a second after the audio. The output's time zero is the earliest stream start, so the video should start at 0.5 s within 0.041 (half a frame of grid rounding) and the audio at 0 within 0.021. A graph that rebases each stream to zero would fail this.

The plain "MPEG-4 part 2" compressor gets its own test on odd_size.avi. It checks that 321×241 comes through unchanged, that the packet count matches exactly, and that the audio MD5 is unchanged. Odd dimensions are where a compressor is most likely to round or pad silently.

The quantizer check is the hardest to pin. A graph that drops the constant quantizer of 4 still produces a valid file. So I compare file size against ffmpeg encoding the same input with libxvid, -q:v 4, -g 250, no B-frames and no audio. I convert without audio as well and require the size ratio to fall between 0.7 and 1.3. If the ffmpeg command fails, the test skips rather than fails, because the reference is a missing tool, not a bug.

Progress gets a direct test. The graph's duration must match the input's duration as read back by libavformat, within 0.1 s. After a single WaitForCompletion of up to 60 s ends with EC_COMPLETE, GetCurrentPosition must report the full duration within 0.1 s. If it doesn't, the bar would stop short or overshoot.